Across the page test suites, nearly every test opens with the same two steps: write a script file, then load it as a page. The graph page tests repeat `Script(name, text)` followed by `Page(name)` dozens of times. Other fixtures carry their own private copies of file writing and click simulation, which differ slightly from one fixture to the next. That duplication makes the tests noisy and easy to get subtly wrong. I want each test to state its script and get the loaded page in a single step, and I want the page tests to share one way of writing files and clicking.

Today many graph page tests call `Script("g", kGraphPage)` to store a script and then `auto v = Page("g")` to load it. The name appears twice, and the two calls only make sense together. A test could write one name and load another, and the compiler would never notice. The long inline scripts, such as the ToolbarData, Curve, DAlembert and implicit-curve cases, make the pair even harder to read. The multi-line string literal sits between the two statements and pushes the loaded view further from its first use.

The same pattern appears in the other page fixtures. The script page fixture has its own `Bytes` helper that creates parent directories and writes with an ofstream. It also defines a private `Click` that sets `m_ptClick`, bumps `m_nClickSerial`, invalidates and renders. The coordinate page fixture has yet another `Click`, and that one subtracts `m_nClipLeft`/`m_nClipTop`. These near-copies are where drift comes from. The two `Click` helpers already disagree on whether the point is client-relative or page-relative.

I plan to give the shared test base a call that takes a page name and a UTF-8 script, writes it, and returns the loaded view. I'll call it `ScriptPage(name, utf8)`. Keeping `Script` and `Page` separate with a comment asking people to pair them would leave the mismatch possible, so I'm not doing that. A macro would hide the declaration of `v`, so that's out too. Returning the same `std::unique_ptr<CPemroView>` that `Page` returns means the rest of each test body stays as it is: `v.get()`, `v->m_pTextSink = &text`, and the `ClickButton`/`ClickAt` calls.

In this file the edit is mechanical. Each `Script`/`Page` pair becomes one `ScriptPage` line, and the wrapped literals are re-indented under the new call. The scripts themselves stay the same, including the GBK conversion that `Script` already does. That matters because several tests assert exact coefficients, ranges and counts that depend on the file being read byte-for-byte as before. One subtlety is the path: the script page tests wrote to "data/l.txt" but loaded "l". The shared helper has to keep that mapping from name to file, or those tests will look in the wrong place.

Outside this file, the script page fixture's private `Bytes` body collapses onto a common `WriteFile`. The coordinate fixture's `WritePage` goes through a shared `WriteScript`, and its `Click` forwards to a shared `ClickPage`. Its `Press` helper goes away. The clip-offset subtraction has to live in the shared click, or coordinate tests will start hitting the wrong spot. I still need to check that `ClickPage` takes page coordinates the way the removed coordinate `Click` did. The script page fixture's client-point `Click` is dropped too. I need to confirm no remaining test there still relies on it, and that whatever replaces it treats the point the same way.

No new behaviour needs pinning. The existing assertions are the check: coefficient steps of 1.0 to 1.1, `m_dTimeT` reaching 0.1, pixel counts above 100 in red, `m_nRecordIndex` of 1 after labels, font scaling by 19/12. They should all hold unchanged, and that confirms the helper writes and loads exactly what the old pair did. If any of them shift, the helper's path or encoding is wrong, not the page code.